When a vehicle's image is saved and renamed into its folder, but the folder itself cannot be written through to disk, the save is currently reported as a success. The row is stored and nothing is said, even though the new name may not survive a power cut or a pulled card. That case should be a failed write like any other. The technician should be told which file failed and why (the disk not being ready), and the archive should stay consistent. A plain "Save as" should store nothing and leave no stray file. A save that has already put its image in place should be settled at the next start.

Today the tests pin down the lenient behaviour. In `OfflineSaveAs`, a `dirsync` fault on the PUNTO folder still yields an opened, unrefused result. CD456.TVO exists and the table grows to two rows. On the image-store side, a failed folder sync after the rename counts as `Stored` with error 0. The reasoning was that the renamed file is what gets read from then on. But an unsynced directory entry is exactly what a crash can lose, so the card row can end up pointing at nothing. I want a folder that cannot be written through to count as a failed write.

There are two moments where the folder sync can fail, and they differ. At the whole image's name, before the card is stored, nothing should be stored. The older image and card stay, and so does the scratch image. Once the image has taken its place, the card is already committed with it. Rolling back there is riskier than finishing the job, so the save should be recorded and told at the next start with the file and the cause, and that start keeps both. Refusing in every case, or accepting in every case as now, would be simpler. But the first loses a committed card and the second hides a possible loss.

For the offline "Save as" test, I expect a refusal named through `expectNamesFile` with `Txt(823)`, the CD456.TVO path and `files::kDiskNotReady`. The PUNTO folder should hold only the original file, with no leftover temporary, and there should still be one row. In `StoppedSaveAs`, the refusal callback has to look at the `FileStep`. When the held card is `CardHeld::New` and the step is `"dirsync"`, there is no refusal text. Instead there is exactly one message, `NotWrittenFileText(892, …kNewFile, ToldAs(err))`, rather than the generic `Txt(661)`.

The image-store test should cover both failing syncs by counting calls on that one folder. For each, it should check the outcome, error, failed file and card outcome, that the scratch image remains, and that after `SettleCardFiles` the image, the row and the folder listing match. Other callers that relied on the old success probably need a look too.